Deciding whether to turn compositing on currently asks for the GL renderer by creating a GL context on the browser's own main window. Once a GDK window has made a GL context, it paints through GL from then on. Under a software GL renderer that costs the main thread tens of milliseconds every frame, and page loads and script answers wait on it. The renderer question should be answered without leaving the real window in that state. The compositing decision itself should not change.

At the moment gl_renderer takes a realized widget, gets its GdkWindow, and calls gdk_window_create_gl_context on it. It realizes the context, reads GL_RENDERER, clears the current context and unrefs it. Runtime::create_window passes window_ right after showing it. The benchmark's print_compositing builds and shows a throwaway toplevel just to have something to pass. The trouble is the side effect on the main window. A GDK window that has created a GL context switches its own painting to GL. With a software renderer every frame then gets expensive on the main thread, even when we end up choosing compositing off.

So I want the question asked on a window of its own. gl_renderer drops its parameter. It creates a GTK_WINDOW_POPUP, realizes it without showing it, runs the same probe on its GdkWindow if there is one, and destroys the window afterwards. The error and context cleanup stay inside that branch. If there is no GdkWindow, the result is still "". The declaration's comment becomes "the default display", and both callers simply call gl_renderer() with no argument. The benchmark no longer needs its own toplevel. A test should pin down that the renderer string and the on/off decision stay the same as before. It would be worth checking that the main window no longer gets a GL context, probably through per-frame timing under a software GL.